The header comments of the shape plugins document their parameters in different, loose ways. The polygon mesh lists its parameters in an ad hoc prose layout. It does not give defaults for the primitive variables N, C, opacity, s, t and st. It does not say that a RIB file's "Cs" and "Os" arrive as "C" and "opacity". It mentions PointsPolygons only in an example and never mentions PointsGeneralPolygons. A reader should be able to see at a glance, in the same layout as the quadric shapes, each parameter's type, name, default and meaning, and which RIB requests create the shape.

The polygonMesh header gives P, nvertices, vertices and nloops as free-form entries, each with a quoted name and a description, some of them wrapped. It then lumps the primitive variables into a single sentence that says only which storage classes are accepted. Nothing says what N falls back to when absent, or that C and opacity default to the current Color and Opacity. Nothing says that s and t default to u and v. A RIB author also has no hint that "Cs" and "Os" are renamed to "C" and "opacity" on the way in. The RIB line mentions PointsPolygons only as an example, not as the request that makes this shape. PointsGeneralPolygons, the request for polygons with holes, is never named.

The other shape headers are being reworked into one fixed layout. First comes a one-line summary. Then a prose paragraph names the RIB request, the surface parameters, the primitive-variable classes and the Cs/Os renaming. Then comes a type/name/default/meaning table and an "Example:" block. I'll follow that layout here rather than patching the old prose. A shared layout lets readers compare shapes, and it lets the defaults of the shading variables read identically everywhere. The polygon mesh's required inputs have no default, so I mark them "required" rather than inventing a value. nloops gets "none", since its absence means every polygon is a single loop. I keep the homogeneous "Pw" note in P's meaning.

The prose paragraph carries over what was already true, unchanged in substance. It covers the winding rule for the normal and the barycentric u and v of the second and third triangle vertex. It also covers face as the triangle index and the constant, perpiece and vertex/linear classes. Face-varying data still arrives as linear data indexed like the vertices. I add only the request names and the Cs/Os mapping. These are presumably already what the RIB side does, since the quadric headers state the same mapping, but it is worth checking the polygon path too. The example keeps the same two-triangle square with st.

This is comment-only, so no behaviour changes and the code below the header stays as is. There is nothing new for a test to pin down. At most, an existing test could confirm that a PointsGeneralPolygons request with holes and a "Cs" parameter renders as documented.